The locking rules in EspeakPhonemizer exist only as comments: "REQUIRES: mu_ held" on initialize() and nothing at all on its state fields. The compiler cannot catch an access to that state without the lock. The class should declare which fields its mutex guards and that initialize() needs it held, so thread-safety analysis can check this the way it does for the other locked classes in the codebase.

Today EspeakPhonemizer holds a plain std::mutex mu_ next to initialized_, init_failure_ and listed_voice_. The only statement of which lock covers what is a trailing comment on initialize(). Other classes are moving to the project's Mutex wrapper from base/mutex.h with GUARDED_BY annotations: PartFileWriter, BlockingPool, HeadlessShell and the ORT environment. This one should follow. I'll switch mu_ to Mutex, mark all three state fields GUARDED_BY(mu_), and turn the comment on initialize() into a REQUIRES(mu_) annotation so the analyzer checks every caller.

The class definition is the smaller half. The .cc file probably takes the lock with std::lock_guard or std::unique_lock today, and those must become MutexLock, or the analysis will flag every guarded read. Each public entry point that calls initialize() or touches listed_voice_ needs checking for that. There is nothing to assert at runtime. The real test is a build with thread-safety warnings on (for example clang's -Wthread-safety) that stays clean, along with the existing phonemizer tests still passing.